The code is formatted inconsistently. Function signatures and conditions are wrapped at a narrow width, so some break after only a few parameters and others run longer. Trailing comments on struct members are aligned to different columns, and some one-line accessors cram several statements onto one line. We want the whole codebase to look as if one formatter with one wider line limit produced it. Meaning must not change, so diffs stay clean and reviews focus on substance.

In this file, `ParenGelijk` has its signature broken before `int& verwisseld`. The wildcard condition that checks whether any of p1, p2, q1, q2 is the wildcard is split across two lines. The `KentekensGelijk` definition spreads its string_view parameters over three continuation lines. All of these breaks follow a narrower column limit than the one we are settling on. I rejoin them at the wider limit: the `ParenGelijk` signature and the wildcard `if` each go onto one line, and `KentekensGelijk` keeps its break after `ken1` but packs the remaining parameters three on one line and two on the next. No token changes. The four wildcard alternatives keep their order and parenthesisation, so the short-circuit evaluation and the `verwisseld += 2` counting stay the same.

The same pass has to go over the rest of the project so the style is uniform. The `KentekensGelijk` declaration in the header must be wrapped the same way as the definition. Trailing comments on the settings struct get realigned. `TekstUitlijnen`, `VraagBevestiging`, `CsvVeld` and the project-reading code get rejoined or rebroken. The `KorteTekst` assignment operators get expanded onto separate lines, since the formatter does not allow multi-statement one-liners. A behavioural test is not really what matters here. What matters is that the existing comparison tests still pass unchanged, and that running the formatter again produces no further edits, which probably belongs in a CI check.